The PTY test for a typed file name in arraysort only covers a UTF-8 terminal. It expects "müll.txt" typed as UTF-8 to name the file in UTF-8, and it waits for a single "Press any key to continue" prompt. The program now follows the locale's codeset. The C locale counts as UTF-8, and a Latin-1 locale should read Latin-1 bytes from the terminal and write the same bytes to disk. The test should show that the bytes typed are the bytes on disk in UTF-8, C and Latin-1 locales, with a drawn view and without one.

The test today starts arraysort in a temporary directory and selects option 4. It types "c" together with the UTF-8 name and then runs WRITE and READ. After that it checks only that "müll.txt" exists. It uses the default environment, so it says nothing about the C locale or an 8-bit codeset. It types the drive letter and the name in one go, and each step waits for the text "Press any key to continue" on screen. The codeset handling is changing. The C locale, and probably no locale at all, is treated as UTF-8, and Latin-1 bytes are decoded as Latin-1. The test needs to cover those cases as well, and not only the one most likely to pass.

I make the test a loop over cases, each with a label, extra environment variables and a name that is both typed and expected on disk. UTF-8 uses the default environment. C sets LC_ALL=C and still expects "m\u00fcll.txt" in UTF-8, which matches the non-PTY names test, where the C locale now gives UTF-8. For Latin-1 I take the environment from the shared PrivateLocales helper, since de_DE.ISO-8859-1 may not be installed on the host. The helper builds the locale privately and I assert up front that `has` reports it. The ü in the name there is the single byte 0xFC. A fourth case uses the same Latin-1 environment with TERM=dumb, so the program runs without its drawn view. That checks that decoding does not depend on the screen code path. Selecting this case by a substring of the label is a little crude, but it keeps the table small.

Checking for the pause by screen text breaks without a view. There the prompts scroll by as plain output, and earlier prompts can still be visible, so "wait for text" could be satisfied by an old prompt. I add a small `occurrences` helper that counts how often a substring appears in the raw output. A `pause(n)` lambda then waits until the count of "Press any key" reaches n. I match "Press any key" and not the full sentence, so the wait does not depend on how the rest of the line is drawn. The lambda uses `wait_until` with a description so that a timeout says it was waiting for a pause prompt. I also split "c" from the name and wait for "Please enter filename" before typing. Then the name cannot race the drive prompt, and in Latin-1 it arrives as a separate write.

The sequence after the name is unchanged: "x1" for WRITE, "x0" for READ, and a final "x", followed by `wait_exit`. I count pauses 1, 2 and 3 across those steps. I assert that "ERROR" does not appear anywhere in the output and include `dump()` so a failure is readable. A garbled name could still create some file, and the program might then fail to read it back. This catches that case.

I replace the `exists` check with a listing of the whole directory, compared with a vector holding exactly the expected name. Passing `exists` a UTF-8 path would prove nothing in the Latin-1 case. A listing also catches a second, differently encoded file or a stray temporary file. `filename().string()` returns the raw bytes on POSIX, so the 0xFC byte compares directly.

The test gets a new name that says it is about the locale's codeset and not just UTF-8, and a comment summarising the cases. It needs the private_locales header. The same helper and pattern appear in the queens and glyph tests, so the suites stay consistent. Each case runs in its own TempDir with its own session, under SCOPED_TRACE, so a failure points to the locale it belongs to.